When packaging a scene, a texture file that fails part way through being written stays behind in the work folder. The packager only cleans up files that made it into the archive, so a half-written texture remains, and the work folder cannot be removed because it is not empty. The model file avoids this only because its failure path deletes it by hand. Every file the packager starts writing in the work folder should be gone afterwards, whether packaging succeeds or stops early. That cleanup should cover every exit from packaging, without each failure path handling it separately.

Today `WorkFiles` holds one list, `entries_`, and its destructor removes each entry's file and then calls `removeEmptyFolder` on the folder. A file joins that list only after it has been written successfully. In `writeTextureFiles` that happens when `writeTextureFile` returns `TextureFileStatus::Ok`. For the model file it happens once `writeModelFile` returns `Ok`. So when a texture write returns anything else, that path is never recorded. Whatever bytes reached disk stay there, and because the folder is not empty, `removeEmptyFolder` probably leaves it in place too. `writePackage` handles the model's `CannotWrite` case with an explicit `removeFile(modelFile)`, but that is a special case, and the texture loop has nothing like it.

The root problem is that one list is doing two jobs. "Files I created" and "files that go into the archive" are different sets. I am splitting them. `writing(file)` records a path just before the write starts, and the destructor removes everything recorded that way. `addEntry(name, file)` records an archive entry only after the write succeeds. With that split, the hand-written removal in the model's `CannotWrite` branch becomes redundant and can go. Calling `writing(modelFile)` before `writeModelFile` covers `CannotWrite`, and it also covers `TooLarge`, in case a file was started there. I could have put a `removeFile` into the texture loop's failure branch to mirror the model path. But that would keep cleanup spread across every failure site.

Because `written_` now holds the raw paths, the destructor loops over those instead of the entries. I am also keeping the entry names in their own vector, `names_`. This lets `entryNames()` hand `PackageResult` the list directly instead of copying names out entry by entry. It also lets the duplicate check `hasEntry` run through `findEntryName` over that name list instead of the hand-rolled loop in `contains`. I still need to confirm that `findEntryName` matches names by the rule I want for duplicates. If its comparison differs from the exact equality used now, which textures count as already packed would change.

I am dropping the extra block around the work in `writePackage` at the same time. It adds nothing: `work` is declared after `archive` and `pageFile` either way, so it is destroyed before them on every return. The work files are therefore gone before the archive and page temporaries are cleaned up, just as now.

One edge case is a texture that fails to write while another material refers to the same file name. Its entry was never added, so `hasEntry` is still false, and the loop tries to write it again and pushes the same path onto `written_` a second time. The destructor then removes that path twice. I expect the second `removeFile` of a missing file to be harmless, but I should confirm it does not report or throw. A second edge case is a failure before anything is written, such as a missing image. That path `continue`s before `writing` is called, so nothing is recorded and nothing is removed.

For tests, I want a texture whose write fails part way. Afterwards neither the texture file nor the work folder should remain, and the reported entry names should exclude that texture. A model write that returns `CannotWrite` should likewise leave no model file and no folder. A successful package should still report the same entry names in the same order: textures first, then the `.qel` model entry.